The gallery window prints its events only to a stream when it runs with --events. A person trying the controls by hand sees nothing of that stream. The window should show the most recent events under the controls, newest at the bottom, so someone testing can see what each control raises.

Right now TEventLog::Timed writes a timestamped line to the output stream and nowhere else, so the window has no way to learn of events. I'm adding an OnEvent callback to the log that is handed every timed line, whether or not the log has a stream. The window sets it in BuildRows and clears it in its destructor, because the log can outlive the window. That is simpler than making the log a QObject with a signal. In the header I keep a QStringList of shown lines and a label, Lbl_Events, with a fixed height of kShownEvents lines. ShowEvent appends each line, drops the oldest once the list exceeds kShownEvents, and joins the rest with newlines. The label uses plain text so that hint or menu text can't be read as markup.

The geometry and ready lines don't go through Timed, so they stay out of the label. This is probably right, since they describe layout and not events. The test drives enough events, then checks that the label holds exactly kShownEvents lines and that the last one is the menu choice that was just logged. Both kShownEvents and Lbl_Events need to be public so the test can reach them.